Loading the data file reads it into a std::string, which zero-fills the whole buffer before the read overwrites it. Saving also makes callers hand over a whole std::string. Both add avoidable work on large record files. The file layer should read into memory without clearing it first and write from any byte range the caller already holds.

TStdDataFile::Read opens the file as binary and seeks to the end to take its size, failing if tellg is negative. It then calls resize on the string, which value-initializes every byte, reads into it and shrinks it to gcount. I cannot get uninitialized storage from std::string with resize, and reserve does not let me write past size(). So the read goes into an owned char array plus a length. The shared header declares that as a small struct with a view accessor, and Read fills its data and size fields. I reset it to empty first so a failed read still leaves the bytes empty, as the interface comment promises. A short read keeps using gcount as the size, and an empty file still reads fine with a zero-length array.

Replace takes a string_view so the saver can pass just the used part of a reused buffer. I still need to check that the rest of Replace only writes through data() and size(). The Win32 implementation and the in-memory test fake must match the new signatures. Tests should check three things: Read returns exactly the file's bytes, a missing file gives false with size zero, and Replace writes only the viewed length.